When a server answers with an HTTP error status and then closes the connection before its body has fully arrived, the reply currently fails with "Connection closed" and RemoteHostClosedError. That hides what the server already told us. The wanted outcome: such a reply fails with the HTTP-status error code and the usual "Error transferring … - server replied: <reason>" message, the same as a complete error reply.

Right now endAtClose completes the reply only when we are in the Body stage with no length (m_remaining < 0) and nothing left buffered. Every other close fails with RemoteHostClosedError and "Connection closed". That includes a 503 or 404 whose status line and headers have arrived but whose Content-Length body or chunk is cut short. The status and reason phrase are already parsed by then, and the body of an error answer would only repeat them. So I add a branch for the case where the stage is past Head and m_status >= 400. That reply fails with httpError(m_status) and the same "server replied" text that complete() builds. A cut during the head still reports the close, because there is no status to trust yet.

Rather than copy the message formatting, I move it into a private helper, serverReplied(). complete() and endAtClose both use it, and the header declares it. The early-close test table gains a message column and an error-code column. The existing cut replies still expect "Connection closed" and RemoteHostClosedError. New rows for each transport cover a 503 with a truncated Content-Length body, which expects ServiceUnavailableError and "Busy Here". They also cover a 404 whose chunked body is cut short after a complete five-byte chunk, which expects ContentNotFoundError and "Not Found". In both rows the URL is substituted into the message.